When no H.264 encoder is available, the time-lapse export falls back to another codec, and the user is told "the video was made as MPEG-4 Part 2." The message and the code comments should call that format by the name users and players know it by, MPEG-4 Visual, so the fallback notice reads clearly and the same name is used everywhere.

Today the TimelapseEncoder header names the fallback "MPEG-4 Part 2" in its class comment and in the comments on the H264 and Mpeg4Part2 enumerators. The same wording appears in the comment on ExportOutcome::fallbackCodec, in the video writer's open() comment, in the MSG_EXPORT_FALLBACK default message and in a test row name. The user-facing message is what matters most, and the comments should match it so nobody ends up with two names for one format. I change the prose to "MPEG-4 Visual" wherever it appears. I leave the Mpeg4Part2 enumerator as it is, because renaming it would touch every caller for no change in behaviour, and its comment now says what it means.

The visible string change is the MSG_EXPORT_FALLBACK default text. Translated language tables may still use the old wording and probably need a look. The videoReadsBack test row is renamed to "MPEG-4 Visual" and should still check that the fallback path gives a 160×120 video.